On a high-density screen the menu strip's buttons look blurry. The strip's pictures (normal, hover and disabled) are drawn at one pixel per strip pixel and then stretched to fit the screen, so the labels come out soft at ratios such as 1.5 or 2. The pictures should be drawn at the screen's own density, so the labels stay sharp. They should also follow the window when it moves to a screen of a different density. The test should prove that the dense pictures are really drawn at that size and not just scaled up, and that the strip shows them.

Right now DrawStrip makes a QImage of exactly kStripWidth by kStripHeight with no device pixel ratio. StripPicture hands out three static copies of it, and LoadStripBitmaps passes those to SetStripBitmaps. On a screen with a ratio of 2, Qt scales that image up when it paints, so every label is upsampled. That is the cause: the pictures have no notion of the screen's density.

I want DrawStrip to take a ratio. It will make an image of qRound(size × ratio) device pixels, set that ratio on the image, and keep drawing in strip coordinates, so the painter lays out the same geometry with more pixels. StripPicture keeps its cached ratio-1 overload, and a new overload draws at any other ratio on demand. Caching one set per ratio could wait, because the pictures are only reloaded when the density changes.

The widget then needs two changes. First, paintEvent copies parts of the disabled and hover pictures using RectOf(button) as the source rectangle. That source is in the image's device pixels, so it has to be scaled by the picture's ratio, or a dense picture shows the wrong slice. Second, the window can move to a screen of another density. paintEvent will compare normal_'s ratio with devicePixelRatioF() and reload, but only for pictures the widget drew itself. Pictures that a caller passed to SetStripBitmaps must be left alone, which is why I add an ownPictures_ flag that SetStripBitmaps clears and LoadStripBitmaps sets.

The test should pin down these points:
- For each look at ratios 1.5 and 2, deviceIndependentSize() is the strip size and size() is that times the ratio, using toSize() to match qRound.
- The picture at ratio 2 differs from the ratio-1 picture scaled to double size, which proves it is truly redrawn.
- The existing comparisons, which check that hover and disabled differ from normal on the first button and match on the empty stretch, still hold at ratio 1.
- The grabbed strip uses its own devicePixelRatioF(), since the suite runs at both 1 and 2. The helper that cuts regions therefore has to scale rectangles by that ratio before copying, both from the grab and from StripPicture at that ratio.
- The comparisons cover the disabled reset button and the first button in its normal look. The old hard-coded 80×24 region becomes a full button rectangle built from kStripButtonWidth and kStripHeight.